Merging a large batch of tasks from a server reply is slower than it needs to be. The set of changed task ids is rebuilt one node at a time for every merged record. Reply handling should get cheaper, and each changed task should still be reported to the listener exactly once.

Right now every path that merges tasks (the main-list load, the children reply, the list page, and apply_news) collects touched ids in a std::set<std::int32_t>. merge inserts the record's id and also any old or new parent id. For a big page that means a tree lookup per insert, plus a node allocation and a rebalance for each new id, and most of those inserts are duplicates, because the same parent comes up again and again. apply_changed then walks the set and notifies the listener once per attached id. The work I actually need is "collect ids, then apply each one once, in order." A sorted, deduplicated vector does that: push_back during the merge, then one sort and unique at the end. An unordered_set would still allocate per node and would lose the ascending order that the set gave. So I add a ChangedIds alias for std::vector<std::int32_t> and note on it that ids may repeat.

apply_changed takes the vector by value so it can sort and dedupe its own copy. Every caller of merge and apply_changed has to switch over, including the explicit push of the parent id in the children reply. A test should check that a parent touched by many children, plus the explicit push, gets exactly one on_task_changed, and that the notification order stays ascending by id.